When the out-of-memory message box cannot be shown, the fallback text written to stderr is a bare English "out of memory". It bypasses the translation used for every other user-facing message. Localized users should get the same full, translated advice as the dialog.

In TaxLinkApp::Run, the out-of-memory path first tries to show kOutOfMemoryMessage through Message with a warning icon and OK button. If that itself throws std::bad_alloc, the catch writes the fixed string "out of memory\n" to stderr with fputs. That fallback is untranslated and less helpful than the dialog. I want it to say "There is not enough memory. Close other programs and run again." through platform::Tr, which means including platform/messages.h. I print it with fprintf and a "%s\n" format rather than passing the translated text as the format string, so any percent signs in a translation are harmless.

Tr probably returns a pointer into a static catalog, but I need to confirm it does not allocate. Allocating while already out of memory could throw again inside the catch. A test should force the message box to fail with bad_alloc and check that stderr gets the translated sentence plus a newline before ExitInstance runs.